Several places that write to the Firebird database each run their own write transaction by hand. They check the attachment, start the transaction with the lock timeout, prepare and run statements, commit or roll back, and record the error on the database. Deleting an exam from the exam catalogue is one of these places, and so are deleting a company, sector or function and the database's single-statement write. The copies have already drifted apart, and each new one is another chance to get the rollback or error handling wrong. Exam deletion should share the project's one way of running a write transaction while keeping its refusals and messages unchanged.

Today `ExamCatalogue::deleteExam` does the whole transaction itself. It returns `notConnected` through `noteError` when `attachmentHandle()` is zero. It starts a `FirebirdTransaction` in `Mode::Write` with `lockTimeout()` and calls `deleteIn`, then commits, or rolls back if the transaction is still active. The file-local `deleteIn` runs each query in `kUsesOfAnExam` through `countIn`, a helper that prepares, executes, fetches one value and closes the cursor. If any query counts more than zero uses it refuses with `kExamInUse`; otherwise it prepares and runs the `DELETE FROM EXAME`. `CompanyDeletion` has its own `Transaction` class with the same `count` and `exec`, and `Database::executeWrite` repeats the same start, commit and rollback sequence.

Those copies are moving onto a shared `WriteTransaction`, which has `count`, `exec` and a static `run(db, body)`. Each body receives the transaction. I'll remove `countIn` and reduce `deleteIn` to `deleteIn(WriteTransaction&, int)`, calling `t.count` and `t.exec`. `deleteExam` then becomes a single call to `WriteTransaction::run` with a lambda that captures `exameId`. I could have kept a local wrapper, as `CompanyDeletion` did, but that would keep a third copy of the same logic. Once this file stops using `FirebirdStatement` and `FirebirdTransaction` directly, their includes can go.

Error handling needs care. `CompanyDeletion::inTransaction` now passes `st.error()` straight to `asRefusal` with no `noteError`, and `executeWrite` returns `run`'s status unchanged. That suggests `run` already notes the error and does the not-connected check, but I still need to confirm this in `WriteTransaction`. If it does, the explicit `noteError` here would record the error twice, so I'll use `st.error()` directly. The null `db` check must stay, because `run` needs a reference. The `CheckRefused` short-circuit and the mapping of `DatabaseError::Kind::Reference` to `kExamInUse` must also behave as before. One open question is whether `run` records a `CheckRefused` refusal as a database error. The old code returned it before noting it, so I need to check that `run` does not report that refusal as a database failure.

A test should cover four cases. Deleting an exam that is still referenced by any of the `kUsesOfAnExam` queries returns the `kExamInUse` refusal with the `CheckRefused` code and leaves the row in place. Deleting an unused exam removes it. A foreign-key violation raised during the delete comes back as the same refusal, with the detail text if there is one. With no connection, the call fails cleanly and no transaction is left open.